Converting a large regular file to the results, tsv or csv format uses at most two threads, even on machines with more cores. A file with a very long line, or with lone CR line ends, drops the rest of the file to a single thread. Conversion of large files should use several cores, up to a modest limit. The output must stay byte-for-byte what one thread gives, memory must stay bounded, and conversion must start from the descriptor's current offset and leave the offset at the end. TALLYVANE_CONVERT_THREADS should also accept a thread count, not just 1.

Today ParallelLines reads the descriptor with read in blocks of kBlockSize (256 KiB). It cuts each block after its last LF and gives one block to each of two threads. When a block holds no LF at all, because a line is longer than a block or the line ends are lone CRs, the rest of the file goes to one thread. worthTwoThreads only answers yes or no, so the count is fixed at two. Reading also runs through a single sequential reader that advances the shared offset.

I want a count, with one thread per core up to four, a count from TALLYVANE_CONVERT_THREADS, and one thread for a pipe, a small file or a single core. I'll cut the file into chunks of about a megabyte, each holding the lines that begin in it. That needs no sequential scan, so each thread can pread its own chunk and leave the offset alone until the end. A long line then just makes its chunk bigger instead of serialising the rest of the file. To keep the order, a chunk holds its rows back until every earlier chunk is written. If it holds back more than a few megabytes, it waits for its turn and then writes as it goes, which bounds memory.

Failures need care. If a read fails in one chunk, the lines before it must still come out and nothing after it. If a thread throws, that has to stop later chunks too, and only the first failure is kept and reported. The caller in convertLines has to pass the thread count. The readAll comment changes to say conversion runs from the offset to the end and what a failed read leaves behind. The test should compare one thread with several for every chunk size and thread count. It should cover CR LF at a chunk boundary, lone CRs, blank lines, lines longer than a chunk, no final LF and a start past the first byte, and check that the offset ends at the file's end.